When a package downloads many chunks, the post-download work for each chunk (decompressing, verifying, saving) is all queued on the shared thread pool in plain arrival order. A chunk that only needs saving can wait behind a long line of fresh chunks still to be decompressed. Meanwhile its data stays in memory and it keeps holding a download slot. Peak memory rises and new downloads are held up. Chunks that are close to done should get through their remaining work ahead of chunks that have just arrived, so slots and buffers are freed sooner.

Today processDownloadedData works out which step a chunk needs next. Saving comes when the chunk is verified and either decompressed or not meant to be unpacked. Decompressing comes when it still needs unpacking. Verifying covers everything else. It then hands the job to startStep, which submits it with QtConcurrent::run on the global QThreadPool. Every job goes in at the pool's default priority, so the pool runs them in the order they were queued. A save that becomes ready behind a burst of newly arrived chunks has to wait for all of their decompress jobs. The chunk's QByteArray stays alive, and the chunk keeps its download slot until the save is done, which throttles further downloads.

The fix is to rank the steps by how near the chunk is to finishing: save above verify, verify above decompress. I'll keep these as three constants on the class: DECOMPRESS_PRIORITY at 0, VERIFY_PRIORITY at 1, SAVE_PRIORITY at 2. startStep gets a priority parameter and submits through QtConcurrent::task(...).onThreadPool(globalInstance).withPriority(priority).spawn(). That builder still returns a QFuture for the existing QFutureWatcher, so the cancel handling and finish callbacks need no change. I'd rather not use a separate pool for saves. Decoding work alone is enough to keep all cores busy, so ordering within one pool is the simpler lever.

Priority only affects jobs that are still queued, not ones already running. Decompress jobs can also starve under a steady flow of saves, but every save finishes a chunk, so the pipeline keeps moving. The header needs the new signature and `<functional>` for std::function. A test should check that with the pool saturated, a ready save runs before decompress jobs that were queued earlier, and that the finish callbacks and cancellation still behave as they do now.